The end-to-end plugin tests inspect everything the simulated meter received. Some of that traffic does not come from the plugin window being tested, and it can make those tests fail spuriously. The tests should judge only the commands that belong to the window under test. That way a stray command does not break checks such as "nothing was written", "only reads were sent" or "exactly this write".

Right now tests like ADownloadWhileTheStartUpReadRunsIsRefusedAndW loop over every entry of sim.commands() and expect none to start with "SW". Other tests compare the full list exactly, as in PluginAcknowledgedWrites, or filter it in helpers like writes() and received(). Every one of these assumes the simulator's log holds only the window's own traffic. Once anything else talks to the simulated meter, those assertions break or lose meaning. That other traffic is probably some background or session-level exchange.

I won't patch each test with its own ad hoc exclusions, the way PluginInputPages already skips particular SR reads. Instead I'll add one shared helper, testsupport::windowCommands, that takes sim.commands() and returns only the window's commands. Every call site that reads sim.commands() goes through it: the no-write loops, the exact-equality check, the read-only check in PluginLiveMemory, and the filters in writes() and received(). I also need to confirm that the helper keeps command order, because the exact list comparisons depend on it.